A map picture held in memory as a 24-bit bitmap cannot be saved to disk today. Users need to write the current picture out as an ordinary Windows .bmp file that other programs open. The file must be a real BMP whatever extension the user types, so the bytes do not depend on the name. When the write fails, for example on a bad path, a full disk or a close error, the user must get the usual write-failure report, and the caller must learn that the save did not happen.

The bitmap class already keeps each pixel as three bytes. PutBytes writes them blue first, as in the comment on p[0], so a scan line is already in the byte order a 24-bit BMP uses. The class gives Width, Height, IsNull and ScanLine. Nothing in it writes a file, so the missing part is only the file layout around those scan lines. I will add a free function beside PutPixel24 and declare it in the header. The header comment will state the format: "BM", 24 bits per pixel, rows bottom-up, each row padded to 4 bytes.

I will not hand the pixels to the toolkit's image saver. That saver picks its format from the file extension, and the output must be a BMP whatever the name. Building the 54 bytes myself, the file header and then the 40-byte info header, gives a fixed layout: little-endian fields, one plane, no compression, and the image size filled in. I set the resolution to 3780 pixels per metre, which is 96 dpi. I build the whole file in a vector and then send it with one fwrite, so a short write is simple to detect. If fclose fails, the save also counts as failed. Any failure goes through platform::ReportWriteFailure with the path, the same report the other file writers use, and the function returns false.

Edge cases: each row is rounded up to a multiple of 4 bytes with zero padding, so widths such as 1 or 3 get padding and a width of 4 gets none. The row loop counts down from height, which writes the bottom row first and also works for a height of 0. A null bitmap counts as 0 by 0 and gives a 54-byte file with only the headers, and nothing is read from it. I still need to check that ScanLine can be called on a const bitmap.

Tests should check:
- the header fields: the "BM" tag, the file size, the data offset of 54, the width and height, and the bit depth of 24;
- the zero padding for a width that is not a multiple of 4;
- that the first stored row is the bottom row and its bytes are blue, green, red;
- that saving to a name with another extension still writes a BMP;
- that an unwritable path returns false and makes a write-failure report.